When I change a display option from the editor's advanced settings while editing, the display is rebuilt. Set-up then reloads the level set's entry level, and my unsaved edits and the level's name are gone. After such a rebuild, the level being edited should come back as it was: the same text and file name, still in editing mode, with the inspected unit still selected.

Right now FreeEditorData only remembers the inspected unit as a class and initial position in FRebuildMark. InitEditor then looks that mark up again on whatever level set-up loaded. That level is the set's entry, so the edited cells and placed units are lost, and the mark probably finds nothing. I plan to keep the level itself in the header: FKeptLevel holds its text and FKeptLevelName holds its name. FreeEditorData fills them through WriteLevelText, but only when Engine exists, the window is visible and Editing is checked. Otherwise there is nothing to keep. The vector is cleared first so stale text never survives.

In InitEditor, a new RestoreKeptLevel runs after MakePictures and before the inspected-unit lookup, so the mark resolves against the restored level. It swaps the text out so it runs only once, reads it back in, sets LevelFileName, reloads the level graphics, and calls RestartLevel(false). TakeUpEditing comes after that. A test should make edits and place a unit, then trigger a rebuild from the advanced settings. It should check that the level text, the tile, the name, gmEditing, EditMode and the inspected unit's class and position all survive, and that the inspected unit is in UnitList.